Today the voice is handed the text exactly as written. Names on the roster, words that need a fixed reading, and times such as "09:30" come out wrong or spelled out in whatever way the engine guesses. Time announcements log the written sentence but speak it raw too. Users also need a way to preview (试听) how a lexicon entry or a roster name will sound before relying on it. What is wanted: every speaking path in the main window uses one shared spoken form built from the pronunciation lexicon and the roster's names and readings. A reading on the air must not be interrupted by a preview, and the spoken form must stay current after the roster is edited.

The main window already builds the pause symbols, the reading commands and the time announcements. Each of them hands text to the voice engine directly. Nothing turns a written sentence into what should actually be said. The roster's names and their pinyin live in the database, and so does a lexicon table. Neither reaches the voice. So the fix belongs where the speaking parts are wired together, which is this window.

I am giving the window a single `SpokenForm` member, constructed with `services.voice` so it knows the engine it serves. Every speaker then gets a pointer to it. `ReadingCommands` takes it as an extra constructor argument, and `TimeAnnouncements` gets it through `setSpokenForm`. One shared object, rather than a copy per consumer, means a refresh is seen everywhere at the next piece spoken. It also matches how `PauseSymbols` is already shared: it publishes an immutable table through a shared pointer, and the speaking thread reads it. I follow the same pattern here. `refreshSpokenForm` reads `SpeechTables::lexicon` and `SpeechTables::readings` from the data module's database and publishes a new const `Lexicon`. Nothing is changed in place under a reader. The refresh runs inside `guarded`, like the pause-symbol load, so a database failure is reported rather than thrown through startup. It returns early when there is no data module.

The refresh has to run before `setupReading` in `FormCreate`, so the first reading already has the lexicon. It also has to run again whenever the roster editor reports a change. Today `sb_editClick` only rebuilds the birthday list when `editRoster()` returns true and a birthday list exists. I am splitting that condition so the spoken form is refreshed whenever the roster changed, even if there is no birthday list. The lexicon page's own edits will probably call `refreshSpokenForm` from outside the window, so it needs to be public.

`listenTo` is the preview. It returns silently if there is no voice service at all. It warns when no voice has been chosen in the voice panel. It refuses, with an info box, while `m_state.isreading` is true, because purging the queue would cut off a broadcast. Otherwise it applies the current voice settings and speaks `m_spokenForm.entry(word, pinyin, isName)` with `Async` and `PurgeBeforeSpeak`. That way repeated clicks replace each other instead of queueing up. The `isName` flag lets a surname reading apply when the entry is a name.

The member initialiser order matters. `m_spokenForm` is declared after `m_pauseSymbols`, and it needs only `services`, which is already available. `setupSchedule` must still create `m_timeAnnouncements` before handing it the pointer. The header needs the spoken-form include and the three new public declarations.

Tests should pin down several things. Editing the roster refreshes the names used in readings. A preview during a reading is refused and the reading is not purged. A preview with no voice selected warns and does not speak. Time announcements hand the voice the spoken form while the log keeps the written text. Finally, a window with no data module still starts without error.